The version check waits for the maker's web host to close the connection before it reads the reply. A host that keeps the connection open after a full reply, or that streams without end, stalls the decision, and what it streams is buffered without limit. The check should decide once the body is whole or once a sane amount has arrived. The fuzz target should pin down these properties.

Right now the data handler appends everything from readAll into reply_ and only parses once the connection ends. Nothing in the headers tells it the body is complete, and nothing caps how much it keeps. I plan to read Content-Length, matching the header name case-insensitively, and decide as soon as the body reaches that length. I will also set a cap, kMaxReply, past which the reply counts as complete and no more is read. I also want parse to truncate the body at the given length, so stray bytes after it are ignored. The socket's read buffer gets the same cap.

The fuzz harness should check the new contracts. A given length is never negative. The number of entries fits within length/2, since each entry takes at least one byte plus its line end. And any raw input at or beyond the cap reports as complete. leadingNumber stays exercised as before.